The main window is little more than a shell with its bars and panes. Paste and Capture do not open new documents, and they do not share one numbering. The Start Page can be closed by accident. The Standard toolbar, Folder pane and status bar do not change between the Start Page and an image view. Full screen, the look sets, long exposure and the camera, power and file-saved notices are not handled. Closing the window does not save settings in a fixed order, and toolbar customisation is lost on restart. The main window should do all of this, and tests should hold it in place.

Today each test builds a `CMainFrame` on its own with no arguments. One test checks the window title, the three toolbar titles, the hidden Image bar and three status panes. The other checks that Copy answers both Ctrl+C and Ctrl+Ins. Nothing tests documents, messages or closing, because the frame has no link to the document side. The new frame takes an `ApplicationState`, which holds the documents and their template, so its tests need more setup than a bare constructor.

I am putting that setup in one fixture, `MainFrameFixture`. It builds a `CDocTemplate` whose factories make `CKorvelDoc`, `CChildFrame` and `CKorvelView`, and a `RecordingSettingsStore` behind the state. It also points the template at the frame's workspace. A `ScopedMessageBoxInterceptor` records every message and answers IDOK, so no test blocks on a dialog. Window capture goes through a fake `WindowEnumerator` that lists chosen windows and paints a flat colour, and `setCaptureChooser` answers the Capture dialog. I avoid grabbing real windows because that would tie the tests to the desktop they run on.

Several edge cases need to be pinned down:
- Paste and Capture share one counter, so paste, capture, paste gives "Clipboard Image 1", "Captured Image 2", "Clipboard Image 3".
- The grab area is in window coordinates, starting at 0,0.
- With only text on the clipboard, Paste is disabled, but calling `paste()` still makes one document with no picture.
- A cancelled capture, and one whose window lies off screen, make no document and leave `imageCounter` at 1.
- The Start Page refuses to close and shows "Start Page，Cannot close!" with a full-width comma. It closes only once `documents.closing` is set.
- Long exposure toggles only while no camera window is set.
- A camera-removed notice with wparam `uintptr_t(-1)` leaves the camera visible, and 13 hides it.
- A file-saved notice with no path returns 1. With a path it returns 0 and emits `fileSaved`.
- Open Camera with no camera says "No Camera!".

For the view rules, I check each `StandardControl` by index. The Start Page hides New and everything from Save As to the zoom list. It shows Long Exposure, Image Delete, Open and Help, shows the Folder pane and hides the status bar. A second document switches all of that back, except that New stays hidden. The Measure bar must share the Standard bar's row with no toolbar break, both after create and after leaving full screen. The zoom combo has nine items from " 25%" to " 1600%", starts at " 100%" and is 70 wide. New stays disabled because nothing handles it. The keypad plus reaches Zoom In.

Closing the frame must write the settings in a fixed order, from the Screen rectangle through the TextTool and Options keys to "CommandBars/State" and "NormalLayout/State". It must raise no message and must set the closing flag, so the open Start Page no longer blocks. I assert the full sequence because the order is part of what gets written.

Toolbar customisation drives the other change. `CommandActions::fillToolBar` takes a control factory that returns widgets, and it fills the bar once. To restore a customised bar, the same code has to rebuild a bar from a saved list of ids. I am splitting that rebuild out into `setToolBarCommands`, which clears the bar and re-adds the actions. The factory becomes a member that returns a `QAction`, so controls like the zoom combo come back as actions that carry their ids. The test adds Full Screen to the Standard bar through `CustomizeDialog`, closes the frame and builds a second frame on the same state. It then expects Full Screen to still be the last command on the Standard bar.